The resource tree panel keeps its own private copy of the tree: labels, child order, which item is current. Every edit to the project has to be repeated into the tree by hand: insert, delete, move, rename, rebind, repaint. Any change that misses that step leaves the tree showing something the project no longer holds. This is easy to miss when the project changes from somewhere other than the panel. I want the tree to always show the project document as it is, and to update by itself whenever the document changes its nodes, marks or highlighted item.

Today CResourceTreeModel is a ResourceTreeView. The core's tree building calls InsertItem, SetExpanded and DeleteAllItems to fill a flat table of Entry records. Each record holds the node, the parent id, the row, a live flag, a Shift_JIS label and a child list, and a map finds an item from its node. Rebuild(resource) clears the table and runs BuildTree again. Everything after that goes through explicit calls: DeleteItem, MoveItem, Rebind, SetLabel, SetCurrentItem and RepaintAll. The model is a second copy of the tree. It stays right only while every caller remembers to mirror each change.

That second copy is the root of the problem. The project document already owns the nodes and their order. The panel copies them once and then depends on the dialog code to keep the copy in step. Rebind exists only because the model can hold a stale pointer. Once the document is the one place that changes nodes, the cleanest fix is to drop the copy altogether. Rows are answered from the nodes through the tree-shape helpers. An index carries the node it sits under, an item id is just the node's address, and labels and child lists are computed on request. ChildrenOf and LabelOf therefore have to return by value. ItemCount stops being a stored counter.

The code suggests two other routes. I could keep the table and rebuild it on every document signal, but a reset on every edit throws away expansion and selection in the view. I could keep the table and patch it from the signals, but that still leaves two structures that can disagree. Turning the document's begin/end insert, remove, move and reset signals straight into the matching model notices avoids both problems. itemChanged and itemsReset become dataChanged for that node. selectionChanged and marksChanged become repaintRequested, and selectionChanged also refreshes the highlighted row. CurrentItem now reads the document's highlighted node, so SetCurrentItem goes away.

Edge cases need care. The document may announce changes under a parent that the tree does not show. In that case no begin notice may go out, and the matching end must not go out either. So I keep a stack of flags recording whether each begun notice was passed on. When the document resets a node's children all at once, that parent's rows have to look empty between the two signals. Those nodes go into a hidden set that the row counting consults. With no project open, or with editing disabled or the tree hidden, the resource row is not shown at all. The projectReset handler decides this inside a model reset. After a reset, and for freshly inserted nodes, every node's own expanded flag is turned into an expandRequested signal, and the resource row is expanded.

Other code has to follow. CResourceDlg no longer builds the model or calls Rebuild. It gets the tree from the new panel and listens to the document for dialog changes and for resets. The tree control and anything else that called the removed mutators or IndexOf by id should move to IndexOfNode and NodeAt. Call sites that held a reference to ChildrenOf's result need checking, because it now returns a temporary.

Tests should pin down several things. Inserting, removing and moving nodes through the document gives the right rows, parents and labels in the model without any direct call to it. Changes under a parent the tree does not show emit no model notices and leave begin/end pairs balanced. A children reset ends with the new children counted. Closing or disabling the project empties the tree. Changing the highlighted node or the marks asks views to repaint, and CurrentItem follows the document.